Today the frei0r plug-in always draws the fire over the frame the host hands in, so an editor cannot get the flame layer alone, with its alpha, to put on a track above the picture. Editors that offer a list of names but no file picker also cannot use the presets installed with the plug-in in the Velmora folder. We want a switch for the fire over the picture or the layer alone, with "over the picture" as the default. We also want a way to choose a preset by its name, such as "Burning Title". Existing positional parameter lists, for example ffmpeg's filter_params, must keep their meaning.

The parameter list today holds two entries of the plug-in's own, paramsFile and fps, at indices 0 and 1. After them comes one entry per row of the parameter table, starting at firstRowIndex. Any entry whose row pointer is null belongs to the plug-in rather than the table, and the header comment says so only for the file and the rate. MLT and the generated effect description address parameters by index, and ffmpeg passes them positionally. Putting anything new before the table would shift every row and break lists people have already written. So I append the two new entries after the table.

The first is overPicture, a boolean that defaults to on, so the output stays as it is now unless someone turns it off. The second is preset, a string holding a preset name. I expose overPictureIndex() and presetIndex(), computed from firstRowIndex plus the table size, because the tests and the description writer need those positions. I also update the comments: the row pointer is now null for all of the plug-in's own entries. The paramsFile explanation has to say that a file wins over the preset, while fps and overPicture still apply. A transition still hands back the picture cut along its edge whatever the switch says.

Tests need to pin down several things. num_params becomes 4 plus the table size. overPicture sits at table size plus 2 and is of type BOOL. preset sits after it and is of type STRING. overPicture reads back as 1.0 by default, and a value of 0.2 reads back as 0. preset defaults to an empty string. The existing tests that compare flame layers should switch overPicture off. The editor description also needs updating, probably with a list of preset names that starts with None.